Autosave on a blog with thousands of entries costs more than it should. After every server read, each entry marked for saving is serialised again only to learn that its file has not changed, and any real writes run on the calling thread. Saving should cost only what actually changed, and a bulk save should not wait on the disk. A failed write should be reported and tried again later. Start-up loading should use a sensible number of cores. Misnamed or duplicate entry files should be cleaned up rather than multiplying with each launch.

Today the store keeps a SHA-1 of the bytes of each file, either as read or as written, in m_digests, keyed by file name. save() walks the entries that need saving, serialises each one, hashes the result and writes only when the digest differs. That avoids the disk, but not the work. A server read marks every entry for saving, so every autosave still serialises and hashes the whole blog. Every real write also happens synchronously inside write(), on whatever thread called save(). Loading already parses on worker threads, but nothing controls how many.

To skip the serialisation itself, I need to know that an entry has not changed since its file was made. Each entry will carry a mark, Entry::fileMark, holding the revision its file holds. The store gets an m_serial so that a mark left by one store is never trusted by another. When the mark matches, there is nothing to do. When it does not, I still serialise and compare, because many changes leave the same bytes. For that comparison a 64-bit hash is enough, and it is cheaper than SHA-1. The hard part is making sure every real change bumps the revision. That includes changes to records the entry holds, such as categories and ping addresses, and defaults that are stored lazily on first read. Those need a look in Entry and its records.

Writes move to an EntryFileWriter that runs on its own thread and keeps the order in which jobs arrive. Each handed-over file records a ticket in FileState, next to its hash, and a ticket of 0 means the bytes were read, not written. save(Entry&) waits on its own ticket. A new flush() waits for everything the store handed over. removeFile has to go through the writer too, so that a delete cannot overtake an earlier write of the same name. Failures come back through a shared Failures object, because the writer may report after the store has moved on. takeFailures() makes the affected entries forget their files so the next save writes them again. Failures that belong to no waiting call are kept in m_unreported so the next save can report them. The store now owns tickets and a shared writer state, so copying it makes no sense and I delete the copy operations. The destructor also needs thought about pending jobs.

Two file-naming cases need care. The first is a file with no usable identifier, or one saved under a name that is not its entry's. On load it gets an identifier, and at the first save it is replaced by the correctly named file. The old file is removed only after that write succeeds, otherwise a crash could lose the entry, or the entry could come back under a new identifier at every launch. The second is a byte-identical copy under another name. It must not load as a second entry, and it goes into m_redundant to be removed at the next save. Changing identifiers probably also means Blog needs an entryIDChanged hook and an identifier index.

For loading, I add static loadWorkers() and setLoadWorkers(). A count of 0 parses on the calling thread, which gives the benchmark equal footing with a single-threaded libplist parse. A negative count means one worker per core, capped at 4.

Tests that check the disk right after save() now have to flush first. New tests should pin down several behaviours. A second save after a load neither writes nor serialises. A change to text, to a chosen category's flag, to a trackback address or to a default stored on first read still reaches the file. A failed write is reported and then retried. Misnamed files are replaced rather than multiplied across relaunches. A replaced file stays on disk until its replacement is written.